When a picture is sent as raw bytes, the temporary file written under the files base directory gets whatever permissions the process umask allows, and so does its directory. These files should be private to the account owner from the moment they are created.

Today `sendImageBytes` calls `fs::create_directories(files_.baseDir())` and then opens a `std::ofstream` on an "incoming-" name with a random hex suffix. The stream creates the file itself, so its mode comes from the umask rather than from us. The directory is made the same plain way. Downloaded images go through a `.part` file that has the same gap, so I'm handling `downloadImage` the same way. I'm using the directory and file helpers from store/paths.h so the permission policy stays in one place. Setting permissions on the file after the stream has written it would leave a window where the file already exists with the wider mode.

I create the empty file with private permissions first, then let the ofstream open it. Opening for output without append truncates, so the data still replaces whatever is there. I still need to check how the helper behaves if the path already exists or cannot be created. I also need to check whether the current error path, which tests `!out`, still catches that failure. A test should send image bytes and assert that the temporary file and the base directory are owner-only. The file should get that mode even when the umask is permissive, and its contents should match the input.